When a shader file is empty, compileShaderFile hands the GL compiler a pointer taken from an empty byte vector. That pointer may be null or dangling, which can crash or confuse some drivers. An empty shader file should instead fail or compile cleanly, like any other string.

Right now compileShaderFile reads the file into a vector of bytes. It passes source.data() as the text and source.size() as an explicit length to glShaderSourceARB. For a zero-byte file, data() on an empty vector is allowed to be null, so the driver gets a null string pointer with length 0. Some implementations dereference it anyway or report it as an error. The simplest fix is to append a single NUL after reading. Then data() always points at real storage, even when the file is empty.

The length has to be taken before the push. Otherwise the terminator would count as shader text and could upset the compiler. So I'm moving the length computation above the push_back and keeping the explicit length argument; the NUL only keeps the pointer valid. A test should pin down that an empty shader file no longer crashes and that the info log is written normally. Non-empty files should compile exactly as before.